Two test files each carry their own private copy of a helper that clicks the first cell of a grid row and then lets the queued updates run. The copies are identical and can drift apart. Tests that drive the program grid need one shared helper instead, offered by the test support code next to settle().

Today two test files each define clickRow in an anonymous namespace. Each copy takes the ProgramGrid and a row, finds the visual rect of column 0 and left-clicks its centre on the viewport, then calls settle(). The copies are the same. Any new test that needs the same click would have to make a third copy. I move one definition into the shared test support source, right after settle(), which it calls. I declare it in the support header next to settle() and give it a short comment. The header only needs a forward declaration of tal::ProgramGrid, so it does not pull in the UI header. The source includes ui/program_grid.h because it calls visualRect, model and viewport.

Then I delete both local copies. Their callers should resolve to the shared one, since it sits in the same tal::test namespace and the test files probably already include the support header for settle(). It is worth confirming that. Behaviour stays the same, so the existing tests that click rows are the check. They should build and pass unchanged. I am not adding a new test just for the helper.